Scrolling the grid by a row or column repaints the whole control, even though most of what was on screen is still visible, only moved. On large or expensive-to-draw grids this causes flicker and wasted drawing every time the user scrolls a step. Scrolling should move what stays in view and draw only the cells that come into view. The picture after a scroll must be exactly what a full repaint would draw.

Today MoveTopLeft clamps the new top-left, stores it in FTopLeft and calls InvalidateGrid, so any change of TopRow or LeftCol repaints every cell. I want a ScrollData step that takes the old top-left. It shifts the scrollable part of the client area with ScrollWindow by the pixel distance travelled, so the windowing layer invalidates only the strip that is uncovered. The distance is the sum, over the rows or columns passed, of Extent plus EffectiveLineWidth, taken from CalcDrawInfo. The scrolled area starts at FixedBoundary, so the fixed rows and columns stay where they are. If both axes change at once, I fall back to a full invalidate, because one ScrollWindow call cannot express that cleanly. I also fall back when the distance reaches the room between FixedBoundary and GridExtent, since nothing visible survives then. Summing stops as soon as the distance reaches that room, so long jumps stay cheap. With no handle allocated there is nothing to move. The declaration goes into the class, and the source needs the window DC header for ScrollWindow.

The test should pin down pixel equality. After each scroll I capture the window, invalidate, repaint, and compare. The steps should cover single and multi-row moves in both directions, column moves across a column of unusual width, and a large jump that takes the fallback path. That catches off-by-line-width errors and missed strips.